DwordOf, BytesOf and RootOf each return a Converted result that says whether the text could be read. Today a caller can drop that result without any warning, so a bad value or key text can pass without being checked. Discarding these results should draw a compiler warning.

These three parsers, DwordOf, BytesOf and RootOf, turn user text into a Converted value. The value is the only place the outcome of the conversion is reported, so a call that ignores it is almost surely a bug. Right now the compiler accepts such a call without complaint. Marking the declarations [[nodiscard]] makes the compiler warn at every call site that drops the result. That costs nothing at run time and keeps Converted itself unchanged. I could instead put [[nodiscard]] on the Converted template so every function returning it is covered. I prefer marking the functions, which keeps the attribute next to the contracts it protects.

IsRoundedDword returns a plain bool and SubKeyOf a string. Neither carries a failure, so I leave them unmarked. Once the attribute is in, any caller that now throws the result away will warn and needs a look, and that may include tests. The check is a compile-time one, so the real test is a clean build with warnings enabled. Existing behaviour tests should pass as they are.